Writing to the modem's serial port blocks the caller. Today write takes a timeout and waits, without processing events, until the device has taken every byte or the time runs out. On Windows and POSIX alike, a slow or wedged adapter therefore freezes the thread that owns the port, and with it the event loop, for the whole wait. Writes should return at once and queue bytes in order behind earlier ones. The caller needs to learn when everything has left and to learn of a later failure as a lost device. The caller's own deadline decides when a stalled port has given up.

The Windows port opens the device with overlapped I/O, and a thread of its own reads it. Reads already reach the creating thread through queued calls on m_receiver. Writes do not. write(bytes, timeoutMs) creates an event for each call and issues WriteFile with a local OVERLAPPED. On ERROR_IO_PENDING it waits on the event in WaitForSingleObject for up to timeoutMs. On timeout it cancels with CancelIoEx and treats a short count as a time-out. That wait happens on the caller's thread while the event loop is stalled, and the whole problem lies there. The SerialPort interface is changing so that write takes no timeout, returns at once, and gains bytesToWrite and setWritten. This port has to honour that.

I keep the overlapped write but stop waiting on it. Its completion event is a member, m_writeDone, created in open, and a QWinEventNotifier watches it from the event loop. Because the buffer and OVERLAPPED must outlive the call, they become members: m_inFlight holds the bytes WriteFile owns, and m_writeOv is its OVERLAPPED. Bytes written while a write is outstanding collect in m_pending. So write just appends to m_pending and, if nothing is in flight, starts a write. Only one WriteFile is ever outstanding, which keeps ordering trivial and avoids juggling several OVERLAPPEDs. I could also have pushed writes onto the reader thread or a second thread. That would need locking around the buffers and a queued call back anyway, whereas the notifier already runs in the owning thread.

On completion, GetOverlappedResult tells me what happened. ERROR_IO_INCOMPLETE means the event fired spuriously, so I ignore it. A real error clears both buffers, purges TX and reports through the lost callback. The port stays open, as it does after a failed read, and the link closes it. A short count, which is what a Windows write time-out leaves, goes back to the front of m_pending so it is not lost or reordered. Anything pending then starts the next write. When nothing is left, the written callback fires. Nothing here times out on its own. A wedged port keeps its write outstanding until the writer's deadline closes the port.

close needs care. CancelIoEx already runs there before the reader joins. If a write was outstanding, I must block in GetOverlappedResult with bWait TRUE so the system lets go of m_inFlight and m_writeOv before I clear them and drop the event handle. The notifier is disabled first. writeFailed also clears both buffers now, so nothing dropped is sent later. The notifier is declared last so it is destroyed first, before m_receiver and the handles it watches. Its connection is made in the constructor with m_receiver as context.

The POSIX port and the test doubles change alongside. The POSIX side leans on QSerialPort's bytesWritten and reports WriteError as lost. The simulated modem port gains a stall mode, and BorrowedPort forwards the new calls. The link code that called write with a timeout probably needs its own deadline and a look at how it uses the written callback. I have not settled that yet.

Tests should pin down the following:
- write returns true immediately while the device takes nothing, and bytesToWrite reports the held bytes.
- Bytes written during a stall arrive in order once the device takes them again.
- The written callback fires only when everything has left.
- A failure after write returned arrives through the lost callback.
- Closing with a write in flight leaves nothing queued for the next open.